When the main deployment altitude is set from its pop-up, nothing visible happens once the recorder confirms, and the recorder itself shows nothing. A flyer setting up at the pad cannot tell whether it took. After a confirmed setting, the status line should say the altitude in feet for a few seconds. An unconfirmed one should show no message there.

At present MainDeployClick just runs SetMainDeployAltitude inside Run and throws away its bool result. That function is silent on success and warns when the recorder does not confirm, so success leaves no trace at all. I'll check the return value. Only when it is true do I put a timed message on the main window's statusBar(). The failure path stays as it is: the warning comes from the prompts and the status line stays untouched, so nobody reads "set" after a timeout. The altitude text must match the letter, and the mapping (L 600, M 1200, H 2400) lives next to SetMainDeployAltitude. So I'll add MainDeployAltitudeFeet there rather than hard-code numbers in the form. I also need the QStatusBar include and a named constant for how long the note stays.

Tests should pin two things. Picking the high entry after a confirmed reply shows "Main deployment set to 2400 ft" and no warning. A deploy with a short deployMs timeout and no answer gives kDeployUnconfirmed, and the status message stays empty.